When an envelope file carries a UUID that was already used for a different document, the sender still posts it. The service answers any repeat of that UUID with the authorisation it gave the first time, so the second document is left falsely "authorised", and this persists for ever. Such a file should be set aside as an error, with a log line that names the UUID and the document it was first used for, and it should never be posted, even after a restart. The same document resent under its own UUID, for example after a lost answer, must still go out again.

Right now proceso_archivo_xml reads the envelope, runs its earlier checks, records the send with AnotoEnvio and NotaDurable, and then posts. Nothing ties the envelope's UUID to the document it carries. The service replies by UUID, so a second, different CFE under an old UUID gets the first one's answer back. We would record that as success for the wrong document, and no later retry could fix it.

My plan is to keep a durable map from UUID to the document it first went with: type, series, number and the document's fingerprint (huella). The store is a new table, DGI00019, keyed by idenvio. The other option would be to look through the existing per-document records for the UUID. But the rule is about the envelope id, and the earlier duplicate checks are keyed by type, series and number. A separate lookup keyed by the UUID states the rule directly. TRegistroSobre gets Uuid_Usado and Anoto_Uuid. If a UUID is found and its huella differs from the current one, the file is set aside through Apartado with a message built from Nombre_Para_Log and Describo_Documento. If the huella matches, it is the same document and it flows on to the post as usual. If the UUID is new, I write the row before the post, so that a crash between the post and the answer cannot let the UUID be reused. If that write fails, I call Detengo and leave the file queued (TDestino::Queda) instead of posting something we have no record of. I also fire sobre.IdTomado when it is set.

There are a few edge cases. An empty UUID skips the check entirely. A UUID longer than kMaxLargoUuid is set aside, since it probably would not fit the column. An envelope with more than one document stores blank type and series and a zero number, and relies on the huella alone. The rows have to survive restarts, so the table has to exist in the database schema. Whatever creates the schema still needs a look to make sure DGI00019 is added there.

For the end-to-end tests I need to count SOAP posts, so I add a small Envios() helper to the fixture. It counts the recorded requests whose path ends in "/soap/ICFE". The first test turns on answer-by-UUID and writes a.xml and b.xml with the same UUID but CFEs 31 and 32. It expects a.pro and b.err, exactly one post, and a log line reading "El UUID 7f1c-31 ya se uso para otro documento (tipo 101 serie X numero 31)". It then resets the window and program, writes c.xml under the same UUID, restarts, and expects c.err with the post count still at one. That proves the record is durable.

The second test checks that the guard does not block honest retries. The SOAP mode is set to AnswerLost, so the file stays as a.xml after the first send. With the mode back to Normal, the next send turns it into a.pro, for two posts in total. That pins down that a matching huella under a known UUID is allowed through.